The TrueType font download button on the main window does nothing: its handler is empty, so the operator cannot send a font to the printer. Pressing it should first check that no transfer is running and that the chosen slot is valid. Then it should open the font selection dialog with a freshly read list of fonts, wait for the operator's choice, and send that font file to the selected slot. Cancelling, or closing the dialog, should send nothing. If the font list cannot be read, the operator should get the program's general error report, and no dialog should be left open.

Today Button3Click is an empty body; only a comment says the font download comes with a selection dialog. The download side now has downloadTrueTypeFont(window, slotText). It refuses when TransferGuard::busy() or the slot text is bad, asks the window for a font through a new pure virtual, OperatorWindow::chooseFont, clears the stored selection, and sends the file if a font came back. So this window has two jobs. The button calls that function with cbDownloadTTFont's current text. The window also implements chooseFont on top of the TForm2 dialog, reached through the new Form2 pointer that the program sets at start-up.

The interface says chooseFont throws whatever reading the font list throws. I don't want that exception to escape a Qt slot, so Button3Click catches everything and hands std::current_exception() to vorn::app::showErrorBox, the general error report. chooseFont returns nothing if Form2 was never set. Otherwise it shows the dialog, and if the dialog was already visible it also raises and activates it. It then calls FillFontList. If that throws, I close the dialog before rethrowing, because a dialog left open with an unreadable list has an OK button that leads nowhere. After that I wait with waitWhileDialogOpen, not a modal exec. The contract says the main window stays usable while the dialog is open, and that turning to another window ends the choice. The result comes from vorn::download::selectedFont(). FillFontList clears it first, so a stale choice from an earlier run can't leak through.

I need the includes for DialogWait, Unit2, FontSelection and TrueTypeFontDownload. The recording test window already sets chosenFont and counts fontDialogs. Its tests should pin down that a busy transfer never opens the dialog, and that a chosen font goes out as a "TTF" slot stream in 512-byte packets.